In the history host tests, importKeepsTheEditorsRules and importTakesWholeNumberTypesOnly each end with the same four-line check after running import. The check compares the stored categories against the two that FillTarget creates, plus the imported row when there is one, and counts the history entries. Because the block is copied, a change to the expected categories or to the history rule has to be made twice and could drift. I want both tests to share one check so they stay in step, with no change to what is verified.

Both import tests finish the same way. They build an expected list from the two categories FillTarget writes, "记|1|记账凭证|0|" and "收|2|收款|1|1002". When the `stored` string from the data row is non-empty, they append it. They then QCOMPARE that list with Categories(*db). Last, they check that HistoryActions(*db) has one entry when something came in and none otherwise. The two blocks match apart from the tests around them. Any later change to the fixture categories would have to be found and edited in both places.

I'll move that block into a helper in the anonymous namespace, next to Categories and HistoryActions. It will take the SqlDatabase by reference and `stored` as a QString, and I'll name it CompareAfterImport. Each test then calls it with *db and its `stored`. I'll also add a short comment explaining the expected layout: FillTarget's two rows, then the stored row or nothing, and one history entry for what came in. The run and output comparisons stay in each test, because their expected output differs (`out` in one, QStringList{line} in the other). Only the tail is truly shared.

One catch is that QCOMPARE inside a helper function returns from the helper, not from the test, when it fails. Qt still records the failure, but the calling test keeps running. Here the call is the last statement in both tests, so nothing runs after it, and skipping the history check after a category mismatch is what happens today anyway. The existing data rows keep testing the same things, so no new test cases are needed. The empty-`stored` case still expects exactly the two fixture rows and zero history entries.